The pipeline tests no longer fit how routes are declared and where shared pieces live. The tests still register each route with a controller name that means nothing, and they leave the per-action minimum call interval to be decided somewhere else instead of stating it. The settings type and the tablet-settings helpers have also moved to new namespaces. The suite needs to build against the reorganized routes code. Each test route should say plainly what it is, including its own minimum interval where one applies, and every existing behaviour check should stay as it is.

Right now `TestRoutes::Register` calls `e.AddRoute` with positional arguments: method, path, a controller name taken from `C = "TArticlesController"`, the action, and the handler. Every route uses the same controller string, so it tells us nothing. The two rate-limited actions, `GetDashboardWeb_v2` and `GetFluxoCaixaWeb`, are registered with no interval at all, even though the comment above them calls this a process-wide minimum interval. That interval probably comes from a lookup by action name somewhere else. The suite also names `host::Settings` in the `StartServer` callback and calls `web::ResetTabletSettingsForTests` and `web::GetTabletSettings`.

The production code is moving from `controllers` to a `routes` namespace. The clients code already includes "routes/tablet.h" and calls `GetTabletSettings()` without qualification inside `tessaro::routes`. Route registration is changing to a single description per route, and the controller name is gone. So the test has to follow on three fronts. It must register through the new `AddRoute` form, which takes a struct with method, path, action, handler and interval. It must use `tessaro::Settings` for the settings hook. And it must reach the tablet settings through `routes::`, with "routes/tablet.h" included.

I could spell out the full designated-initializer struct at each of the six call sites, but that repeats the same boilerplate every time. Instead I'll write a small local `add` lambda that captures the engine by reference. It takes method, path, action, handler and an optional interval that defaults to 0, and it builds the struct in one place. The designated initializers have to follow the declaration order of the route struct's fields, or the build fails. `path` is taken by value and moved, because the limit routes build it by concatenation. The handlers are moved into the struct, and the one that captures `this` still works because the lambda only forwards it.

The limit routes are the part that needs care. Their intervals now live with the route, so I'll iterate over `std::pair{"GetDashboardWeb_v2", 60}` and `std::pair{"GetFluxoCaixaWeb", 1}` with a structured binding and pass each interval to `add`. These numbers should match what the limit tests further down expect. Before I settle on 60 and 1, I need to check those tests and whatever currently maps action names to intervals, so the tests keep checking the same limits. Any route that gets no interval takes the default 0, which I take to mean no limit. That keeps the other routes free of throttling, as the concurrency test around `/t/espera` needs.

Nothing else in the handlers changes. `VerificaTransacao`, `EndsJson`, `Render` and `RenderText` are still called through `web::` here, and I'll leave them alone unless the compiler says they have moved too. For `FirstSessionLoadsTheTabletSettings`, only the namespace changes. It still resets the tablet settings, makes a request to `/api`, and expects `usaClienteSemCpfCnpj` "0", `ocultaClientesInativos` "0" and `codFilialFdv` "1". That shows the first session still loads the tablet settings after the move. The routes under `/t/` keep their paths and action names, so requests in the tests need no edits.

As for checks, the whole suite should pass unchanged, since the goal here is behaviour-preserving. What it must guard most closely is that the 60-second and 1-second limits are still enforced per action now that they are declared with the route. A wrong value or a swapped pair would show up as the dashboard or cash-flow limit tests failing. I also want a route with no interval to stay unthrottled, and the tablet-settings test to show that the settings load from the new location.